On the key bar, Tab deliberately skips keys that insert nothing, so an empty key can never get keyboard focus. That means Shift+F10 or the Menu key, which define the focused key, can't be used on an empty key, and the only way to give it a text is a right click with the mouse. Keyboard users should be able to move to any key in the grid, empty or not, and define it without a mouse.

Right now `KeyBarWidget::eventFilter` only deals with the define gestures: a right mouse press or a keyboard-reason context menu. It loops over `m_buttons` to find which key was hit and calls `DefineKey`. Empty keys are probably left with `Qt::NoFocus` so that Tab passes over them, and that is the root of the gap. Keyboard definition needs focus, and nothing gives focus to an empty key. I don't want to change the focus policy, because Tab skipping empty keys is intended and tested. Instead I'll add arrow-key movement inside the filter. `setFocus` works on a `NoFocus` widget, so the arrows can land anywhere on the grid.

I'll find the key's index once with `std::find` and hand non-key objects straight to the base filter. The existing define path then becomes a direct `DefineKey(n)`. The keys look column-major, so Up and Down step by one but stop at the top and bottom of a column instead of wrapping into the next one. Left and Right step by `KeysPerColumn`. At the outer edges, n + step goes out of range, and I'm relying on `button()` returning null there; that still needs a look. I return true for every arrow press, even when focus doesn't move, so the button's own arrow handling doesn't also act on it. Other keys fall through unchanged. The test should check that an empty key has `Qt::NoFocus`, reach it with arrow clicks (including a Right then Left round trip), define it with the Menu key, and confirm that the Tab stop count is still the same.